The rule for which directory entries an attribute filter lets through is written out twice. The listing code has its own copy, and the host folder listing has another, along with its own copy of the mask of hidden, system and directory bits. If the two ever drift apart, "." and ".." and the real entries would obey different filters. The rule should live in one place, be declared with the other pattern-matching helpers, and be used by both callers. While touching these files, the code should also follow the project's style: constants with a k prefix, and braces on every if and loop body.

Today this file has an anonymous-namespace constant, filteredBits, set to Hidden | System | Directory. It also has a local helper, wanted(attributes, filter), which returns true when (attributes & filteredBits & ~filter) is zero. In other words, an entry passes unless it carries a hidden, system or directory bit that the filter leaves out. DirListing::fill uses this to decide whether the "." and ".." entries appear. The folder listing code declares an identical kFilteredBits and an identical wanted(), and applies them to real entries in Folder::list. Nothing ties the two copies together, so the two kinds of entries could end up following different rules.

I'll move the predicate out of the anonymous namespace as a public function named passesAttributeFilter, and declare it in the listing header next to matchesPattern and matchesFoldedPattern. The header comment will say what it means: hidden, system and directory entries only where the filter asks for them. The constant stays file-local but becomes kFilteredBits, to match the naming in the other files. The folder code then drops its private copies and calls the shared function. I'm not inlining the expression at each call site, because spreading the rule around is exactly the problem. Keeping the old name wanted would say nothing in a public header, so it gets a descriptive name instead.

Behaviour must not change: the expression is carried over exactly as it is. Edge cases are unchanged too. An entry with no filtered bits always passes, and a filter bit outside the mask has no effect. The folder caller checks that the optional attributes value is present before calling the function, as it did before. The rest of this file gets braces added to single-statement if and while bodies, such as in globMatch, lastSeparator, matchesFoldedPattern and next. Those changes alter formatting only.

For tests, I want to pin the predicate directly. A Hidden entry with a zero filter is rejected and passes once the filter includes Hidden; the same holds for System and Directory. A plain entry always passes. I also want a check that "." and ".." appear only when the filter includes Directory, and that real entries follow the same rule.